When `CreateUnnamedFile` returns -1, callers cannot tell why. A file system with no unnamed files, a signal arriving, and a real failure all look the same. Callers need to know which happened, so they can fall back to a named temporary file only when that makes sense and stop when a signal has come.

Today `CreateUnnamedFile` returns -1 in the same way whether `UnnamedFilesCanBeLinked()` is false or `Temps().abandoning` is set, and neither path sets errno. The header says only that "the named way then says why", so a caller has to retry the named path just to learn the cause. That is wasteful, and it is wrong once a signal has come. I will set errno to EOPNOTSUPP for the unsupported case and ECANCELED for abandoning. When the `open` with O_TMPFILE itself fails, errno comes from the kernel. Where the kernel or file system lacks O_TMPFILE this is commonly EISDIR or EINVAL, so the header comment should name all three as "no such files".

Callers should then branch on errno: fall back on the first three codes and stop on ECANCELED. For anything else, the named way still reports the error best. The staging code probably needs a look so that it reads errno right after the call. A test should check that errno is ECANCELED while abandoning and EOPNOTSUPP when linking is unsupported.